Classifying a line's first word as a member keyword (sub, function, constructor, destructor, dim, operator, property) is slow. Each token is compared against every keyword in turn, and most first words match none. This check runs on many lines, so it should be cheaper, with identical results.

Today memberKindOf loops over every kind up to KindCount and calls isKeyword against memberKeywords[kind] for each. A word that is no keyword at all therefore pays for every comparison. That is the usual case, and it happens on most lines. The first letter almost fixes the candidate. I will fold the first character's case and switch on it: s gives Sub, f gives Function, c gives Constructor, o gives Operator, p gives Property. Both Dim and Destructor start with d, so I tell them apart by length: a length of 3 gives Dim, otherwise Destructor. Then I do a single isKeyword check against that one keyword. Any other letter returns -1 at once. A full lookup table would be more machinery than this small set needs.

An empty token must return -1 before token[0] is read. I still need to confirm that memberKeywords holds exactly these kinds and that no two share a first letter other than d, or some kinds would be skipped. Tests should map each keyword in mixed case to its kind. They should also check that near misses such as "do", "dimension", "destroy" and "set" give -1, and that an empty token gives -1.